If the page hosting the control goes away, through navigation, closing or a goodbye, while the control is waiting on the person, the control should stop there. This applies when the login dialog is open or when the password-expiry question is up. Today it is not certain that it does. Once the wait ends as a close would, the control might still carry on with its startup: it could send the login that follows the dialog, or the product file request that carries the password. That request would go to a server nobody is looking at anymore. A closed page should mean no further traffic from its control.

The host already settles message boxes when a control is torn down beneath them. The earlier test in this file shows that such a box closes as Escape would, and the stored setting is still saved. What nothing checks yet is the startup path with its network side. A close that ends the modal wait hands control back to the startup code, and that code probably continues as if the person had answered. After the login dialog that means a login attempt. After the expiry question that means the request for the product file, which includes the password. I want the close command to end the control outright and keep it from going on.

To see this, I need to count requests at the wire against the real startup, not against the stubbed one. So the fixture is built with WithRealStartup, and I add a small httplib server on a bound loopback port. It answers every POST and GET with a configurable login document and counts hits in an atomic, because the handler runs on the server's own thread. The constructor waits until the server is running. The destructor stops it and joins the thread, so each case gets a fresh server and port.

There are two cases that reach a modal in different ways. In the first, no password is remembered, so startup shows the Login dialog, and the modal stack must equal exactly that. The answer document is a Failure, and a login sent after the close would be noticed by the counter. In the second, a password is remembered with RememberPassword for the server's own base URL, since a remembered password now goes only to the trusted server that accepted it. The answer is Success with code 2 and a message, which should raise the expiry question. That one is an untitled message box, so the stack is a single empty name. Each case clears every settings section first, because both use the same settings.db in the sandbox. Otherwise the first case's state could leak into the second. The URL goes in the query percent-encoded, because it contains a colon and slashes.

The test records the request count only after the modal appears. By then the second case has already made its legitimate login, so "nothing more" is measured from that point rather than from zero. It then posts the close command, expects 200, expects the control to report Ended, and expects the count to be unchanged.

Any fix in the startup or dialog code probably has to check after each modal whether the control has ended before it sends anything. That code still needs a look. A test is the right place to fix the behaviour in place for both dialogs, and the table of cases makes it cheap to add a third later.